When `vup scan` finds that the chosen photo application isn't running, `runScanCommand` handles the refusal inline in a long block. It prints the window's not-running text, lists any unfinished recovery, fills in a refused report and writes it if one was asked for. This makes the main flow of the command hard to follow. Other parts of the scan code are being split into smaller pieces that each handle one way a run ends. I'd like the command's refusal path to read the same way. Behaviour must not change: the same messages, report contents and exit code.

Right now `runScanCommand` picks the application, creates a `VupMode`, calls `useApplication`, and then checks `photoApplicationIsRunning`. If that check fails, an inline block does four things. It prints "vup scan: " followed by `VersionCheck::notRunningText` for the application's name. It prints the unfinished-recovery lines when `RecoveryResume::describeUnfinished` isn't empty. It builds a `ScanFindings` with outcome `VersionRefused`, the application name, selection mode, delete mode and dry-run flag, and writes it if a report path was given, printing `kCannotWriteReport` if the write fails. It then returns `kExitNotCompleted`. None of this uses the `VupMode` object apart from the check itself, so it lifts out cleanly.

I'll move the block into a helper in the anonymous namespace, next to `writeReport`, taking the `Arguments` and the chosen `PhotoApplications::Kind`. The caller reduces to one guarded return. I considered also pushing this refusal through `VupMode`'s own refused-run ending, which sets `VersionRefused` and returns to idle. I'm not doing that because that path runs the window's status and idle handling, and here no run ever started. Nothing in the command needs a live mode object to report the refusal. Passing the kind by value rather than the optional keeps the helper honest, since the caller has already confirmed a choice was made.

Everything has to stay exactly as it is. That means the same print order (not-running text first, then recovery lines), `terminalSafeLines` on the recovery text, `terminalSafe` on the encoded report path, and the same exit code. A test should pin this down: run the command with no application running and check stderr, the report's outcome and fields with and without `--dry-run`, the message when the report path can't be written, and the `kExitNotCompleted` status.